The products and metafields import code keeps catalogue logic under cmd/exchange and cmd/exchange_store. That logic includes the CSV file model, the edit list and the in-memory copy of a store's products and metafields, and it is mixed in with command plumbing. I want the catalogue pieces separated from the command helpers, and the stored-copy types named for what they are, so other code, tests and benchmarks can use them without depending on the commands layer.

The metafields import command includes cmd/exchange.hpp, cmd/exchange_store.hpp, cmd/output.hpp and cmd/target.hpp. It fills a MetafieldStore from api::EachMetafieldPage and then compares each JSON line against it. "Store" is misleading here, because the remote shop is also called a store. The object is a point-in-time copy of that shop's metafields, so I am renaming it MetafieldSnapshot, and ProductStore becomes ProductSnapshot. The snapshot header and its source move to catalogue/snapshot. The CSV file model goes to catalogue/csv_file and the edit type to catalogue/edit. The output, target and catalogue I/O helpers go under cmdutil.

In this file the only changes are the include list and the one local variable's type. The paging lambda and the add/index/find calls stay the same. The products import, the snapshot unit tests and the CSV benchmarks need the same renames. The header now has to include csv_file and edit directly, because it no longer gets them through cmd/exchange. It is a pure move and rename, so the existing tests, renamed to MetafieldSnapshot, should pass unchanged. Keeping the last of a repeated identity still has to hold. I still need to grep for any leftover cmd/exchange includes.